Reasons that operations can't be carried out are passed around as plain strings: the login-item setter, process launch errors, trash refusals, provider checks, Landlock rulesets and git config reads. A failure can't be told apart from any other text. They should all be carried one consistent way.

Today the settings window's `Seams::setLogin` returns an optional string that is absent on success and otherwise holds the reason. The toggle handler logs it through `LoginItem::logFailure`, then passes it to `SettingsTexts::loginFailed`. The same pattern of a bare string, or an optional string, recurs in `ProcessResult::launchError`, `ProviderResult::unchecked`, `trashRefusal`, `Locations::failure`, and in `Ruleset::Made::failure`, which is a plain string with no way to say "none". I'm moving all of these to the shared `Failure` type from platform/Failure.h, so the header includes it and `setLogin` returns an optional `Failure`.

The checkbox handler keeps the whole `Failure` for logging, so `logFailure` probably needs to accept it. It takes `error->why` for the user-facing text, since `loginFailed` still wants the message string. Every seam fill in tests and in the helper that completes defaults must now build an optional `Failure`. The git config test should compare against `Failure{...}`, which needs equality on the type. Tests should still pin down that a failed write leaves the box as read back from disk and shows the reason.